The device simulator can only fail in one way today: it unplugs after a set number of stored blocks. That leaves most recovery paths on the PC side untested. It should also be able to unplug after a number of read replies, and to go silent after some blocks while keeping the terminal open, like a hung boot loader. It should also be able to send line-noise replies, and replies that run on past what the PC's reply buffers hold, every Nth time.

Right now TSimSettings has a single fault knob, HangUpAfterBlocks, which closes the terminal without answering once that many blocks are stored. I want faults a real link produces. One is a hang-up counted in read replies instead of stored blocks, because the protection word's reads count toward it. Another is a silent device whose terminal stays open, so the PC has to time out rather than see a close. Last are corrupted replies. I keep the optional-count style for the two thresholds. The periodic faults use a plain unsigned where 0 means never, so the defaults leave behaviour unchanged.

The responder needs a counter of replies to reads and writes, FRepliesSent, and a Spoil step that turns every Nth such answer into top-bit noise of the same length, or adds OverlongTail digits. OverlongTail is 600, more than either PC reply buffer. Boot queries should stay unspoiled. If both periods hit the same reply, which fault applies still needs deciding. Tests should check that garbage has no "O.K." and no digits, that overlong replies overflow the buffers, and that silence keeps the terminal open.